The "=" benchmarks no longer fit the engine. The function-key and ej-j benchmarks call calls that the engine is dropping, the old text-scanning jsqys and ej_j with resetConversion. Nothing measures brackets nested as deep as a full-length input box allows, and that is the shape the new stack-based evaluator has to handle. The benchmarks should build against the engine's present interface and cover the deepest nesting the text can hold.

Today the benchmark file registers one benchmark per full-length stress shape that goes through evaluateText. It ends with two typical cases. The first builds a mutable Engine and times jsqys("sin(2ej30)"). The second calls resetConversion before each ej_j("5ej53.130102354156"), because the conversion direction lives in the engine. The engine is becoming a front plus lexer, shunting-yard parser and evaluator. The panel now keeps the direction of the ej-j key itself and calls switchForm with a FormDirection. Function keys apply to the output value rather than to a spliced expression text. So both typical benchmarks stop compiling, and they also time work that no longer exists.

I am rewriting them against the new calls on a const Engine. The function-key case times applyToOutput with FunctionKey::Sin, non-inverse, on the output "2ej30". That is what pressing sin does to a value already on show, and it no longer wraps the value in "sin(...)". The ej-j case times switchForm on "3+j4" toward exponential form. The direction is passed in on every call, so nothing has to be reset between iterations. The names become "typical/key sin(2ej30)" and "typical/ej-j 3+j4".

The parser gives each bracket a level of its stacks, so deep nesting is the new worst case for memory and stack growth. 16,383 opening brackets, a "1" and 16,383 closing brackets make exactly 32,767 characters, which is the box's full length. I register this as "long32767/deepest_brackets" in milliseconds, like the other long cases, and update the header comment to match. Whether this input also passes the front's bracket check and repair unchanged is worth a quick look. A correctness test for it belongs with the differential tests, not here.